Text set in a face named with a weight, such as "Noto Sans CJK KR-Bold" or the app's "BrantwickSansApp-Bold", draws in the regular weight. The whole name is taken as a family, and the weight comes only from the font's weight field. Headings and card titles that ask for a bold face come out regular. A name ending in "-Bold" or "-SemiBold" should draw in that weight, in the right family. Korean sentences should also wrap between words, not inside them. A word wider than the line should still break, and character wrapping should break between syllables.

Today `fontDescription` sets the Pango family to `font.name` as it is, or to "system-ui,sans-serif" for the system font. It sets the weight only through `pangoWeight(font.weight)`. `resolvedFamily` loads that description through the font map and reports the family it actually got. For "Noto Sans CJK KR-Bold", the family asked for is the literal string with the suffix. Unless the configuration aliases that exact name, fontconfig falls back on the family alone, and the weight stays whatever `font.weight` holds, which for `Font::named` is probably regular. That is why bold-named faces draw regular.

My fix is to read a weight suffix off the name. I take the text after the last dash and match it case-insensitively against the usual words: thin, light, regular, medium, semibold/demibold, bold, extrabold/heavy, black. A match sets the weight. For the family, I keep the full name when the configuration knows it and otherwise use the part before the dash. That order matters for a real family whose name contains a dash, or for an alias the bundle's configuration defines under the full face name, like the BrantwickSansApp names. The other route the code suggests is per-name aliases in the bundle's fonts configuration. That only redirects the family, would need an entry for every weighted name, and probably would not carry the weight at all. The system font keeps its explicit weight, since it has no name to parse.

Edge cases: a name with no dash, or with an unknown suffix, behaves as before. Only regular and bold are installed for Noto here, so "-semibold" has to resolve to the nearest available face, bold at 700. Suffix matching must compare whole words. Otherwise "bold" would match the tail of "semibold", or "light" the tail of "ultralight".

To test weights I need to ask what weight actually loaded, so `FontLibrary` gets a weight counterpart to `resolvedFamily`. Both will share one helper that loads the font and describes it, returning no description when nothing loads. The test should pin down several cases. Bold and semibold names resolve to 700, and a regular or suffix-less name to 400. The system font resolves to 700 when asked for bold and 400 by default. "Noto Sans CJK KR-Bold" still resolves to the family "Noto Sans CJK KR". The application-resources test should also check both BrantwickSansApp weights, not only their family. Separately, `Label` probably needs a draw path that passes its line count, break mode, alignment and shrink settings to the drawing context, so labels honour these options.

For Korean wrapping, I add a helper that reads each Pango layout line's text out of a `TextLayout`. The test lays out a spaced sentence at a 120-point width with word wrapping. It checks that there are more than two lines and that every line but the last ends in a space. A single long run of syllables with no space must still wrap to more than two lines and stay within 120 wide. Character wrapping must break mid-word, so its first line does not end in a space. Whether the current break-mode mapping already passes all this still needs a look when I run it.